The parameter of `ParseRange` is called `spec`, which reads like the narrow "byte-range-spec" term. The function actually takes whatever Range value it is handed, including suffix ranges and input it does not understand. I want the parameter renamed to something neutral that matches what callers pass in, so the code reads plainly. Range handling must behave exactly as it does now.

Today `ParseRange` resets `range_start` to 0, `range_length` to -1 and `range_suffix` to 0. It skips leading spaces and tabs. A leading '-' followed by a digit is a suffix range, and its count goes into `range_suffix`. Input that does not begin with a digit leaves the defaults, meaning the whole file. Otherwise it reads the start, looks for a dash followed by a digit, rejects an end before the start, and derives the length from the span. All of that logic is fine. The only problem is the parameter name `spec`. It suggests one specific grammar production, while the function really treats its argument as a raw value that may or may not be understood. I will rename it to `value` everywhere in the body and leave each comparison and branch exactly as it is. That includes `first + 1 < value.size()`, `dash + 1 >= value.size()` and the `end < request.range_start` check.

I am not restructuring the parser or changing how callers strip any "bytes=" prefix. That would change behaviour, and this is meant as a naming-only cleanup. The signature keeps the same types, so call sites should compile unchanged. A header declaring this function may still carry the old parameter name, which I should check. No new tests are strictly needed. The existing Range tests for a suffix range, an open-ended range, a closed range, an end before the start and non-numeric input should all still pass and confirm nothing shifted.